In the onboarding sheet's app-menu picture, the menu's drop shadow is cut off where the menu meets the drawing's left edge, and at the bottom. It should fade out softly inside the picture instead, the same way the tray picture's shadow already does.

Right now OnboardingAppMenuIllustration::draw casts the menu's shadow with softShadow over the full menu rect. That rect starts at x = 0 and ends 24 units above the bottom of the drawing. The blur of 20 and offset of 10 spread the shadow past the left edge, and probably past the foot as well, so the picture's bounds clip it hard. I'll switch to CardShadow::paint and shrink the rect that casts the shadow, not the menu itself. On the left I pull it in by CardShadow::extent(20, 10).left(). At the bottom I pull it in only by how far the shadow's bottom reach exceeds the room left below the menu, clamped at zero. The white menu is still filled over the full rect, so only the shadow changes. Clipping or masking would still leave a visible hard edge, so that approach doesn't work.

The test grabs the menu illustration and samples a row just below the menu, 6 units below it (24 − 6 up from the bottom of the picture). Under the middle of the menu the shadow alpha must be above 16. At x = 1 it must be less than an eighth of that. This mirrors the existing tray-picture check.